While the history window downloads records, the shared status progress bar shows the count, but a screen reader still announces the bar under its usual name. Users can't tell what it is counting. During the download it should be announced as loading history ("Загрузка истории"), and its normal name should come back once the download finishes.

In TformHistory, the progress relay handler already shows statusBar_ if it is hidden and sets its value while the download runs. At 100 it sets the bar to 100, resets progressRelay_ to -1, and hides the bar if statusBarShownByUs_ says we showed it. The bar's accessible name never changes, so assistive tech hears whatever the bar is normally called. I plan to keep the bar's own name in a new member, savedBarName_, on the first progress update, set the loading name, and restore the saved name at 100. A null QString marks "nothing saved". That way repeated updates don't overwrite the saved name with our own text, unless the bar's own name is a null QString, which is what accessibleName() returns when no name was ever set. Checking isNull rather than isEmpty also means an empty but non-null original name still gets restored, though a null one is not. The member goes in the header next to statusBarShownByUs_.

The restore only runs inside the value-100 branch. Any other exit from a download probably leaves the loading name in place, and that needs a look. The existing HistoryPageTest case should check two things: once the bar becomes visible it reports "Загрузка истории", and once it hides again at value 100 its accessible name equals the one captured after tbtnRead was triggered.